The comments on the interface between the main window and the update manager no longer match how the robot is handled. They leave out that the ready handler fires false when the robot's link drops. They don't say what exit code a signal-killed robot reports, what the occurrence list holds beyond per-lawsuit lines, or what shutdown actually does. Implementers and callers of the interface need these points stated correctly.

The interface header, UpdateManagerLink, documents what the main window may rely on. Today it says the ready handler hears false only while the robot starts and true once connected. It says robotExitCode reads -1 for a robot never started, with nothing about a robot ended by a signal. It calls occurrences() one line per lawsuit with problems, and says release() makes the manager let go of its window and the robot. The intended contract now differs on each point. A dropped link also reports false. A signal-ended process reads as 1. The occurrence list is what the main window shows, so it can carry a note the run left. Shutdown means ending the robot if its process still runs. The opening summary should also mention reading occurrences and ending the robot.

This is a comments-only edit. No signatures change, so implementers need no code edits. Still, I should check that the update pane really maps signal exits to 1, emits false on link loss, appends the run's note to occurrences, and only ends a running process in release(). If it doesn't, those behaviours belong in the pane, and tests there should pin the exit code for a signal-killed robot, the false notification on disconnect, and that release() on an already-ended robot does nothing harmful.